Error messages in the calculation window are hard to read. Data-file problems put the full file path, routine names, SQL text and raw English engine output into a single sentence. A very long typed value is quoted in full and makes the dialog wider than the screen. Inputs that are out of range, and radiation data that do not agree with the latitude, get no clear explanation. Qt's own buttons and menus stay in English.

Users should instead see one plain Italian sentence saying what went wrong and what to do. The technical details should still be available for anyone who needs them.

Today `MessaggioErrore` returns one `QString`. Everything goes into that one line. For `ErroreDati` it quotes the file, then the routine, the SQL or the engine message, depending on the type. For `Motore`, the user therefore reads SQLite's own English text, such as "database is locked", inside an Italian sentence. Typed values go through `Testo(e.testo())` uncut. The function has no branch for range errors, for serenity-index failures, or for a site choice that is no longer loaded. The calculation now throws `ErroreIntervallo` and `ErroreSerenita`, so those errors would fall into the generic `std::exception` branch and show "Errore imprevisto" with `what()` attached.

I want to split every report into two parts: a plain sentence, and the details behind it. So the function returns a `Messaggio` with `testo` and `dettagli`, and the window can show the details in a secondary place. I considered keeping a single string and only shortening it. That would throw away information that is needed to diagnose a damaged or locked file. For data errors, the details list the file, the routine and the SQL when each is present, and always the engine message. The file line is left out for `FileMancante`, because there the sentence itself names the places.

The data layer now looks for `data.mdb` in several places. When the file is missing, it passes all the paths it tried, joined with "; ". I split that string again and join the parts with " e in ", so the sentence reads naturally. For engine errors, a small mapping reads the engine text. "locked" or "busy" means another program holds the file, and the user should retry. "no such table" or "no such column" means the file has the wrong structure. Anything else is reported as a damaged file or one that does not belong to this program. The other data error types get fixed sentences about the chosen site, the chosen name or the file's columns.

For range errors I format both bounds with the user's `FormatoNumeri`, so the decimal separator matches what they type. The wording depends on `minimoEscluso`: either "maggiore di … e al massimo …" or "da … a …". For latitude I add that the method only works in the northern hemisphere, outside the polar circles. For serenity errors, `KT() > 1` gets the "supera 1" sentence, and every other value gets the "non è positivo" sentence. The new catch clauses go ahead of `ErroreOverflow` and the others. Their order only matters if the hierarchies overlap, and I should check that.

A quoted text must never widen the dialog. Text of up to 40 characters stays as it is. Longer text keeps its first 39 characters followed by an ellipsis, so it is exactly 40 long. I apply this wherever typed text is quoted, including the overflow message. The new `InstallaTraduzioneQt` loads `qtbase` for it_IT from Qt's translations path and parents it to the application. If the translation is not installed it returns false, and the window keeps working in English. Callers of `MessaggioErrore` still need updating to use both fields. `main` probably needs to call the translation installer.

Tests should fix the exact sentence for each `ErroreDati` type. They should check the missing-file sentence with one path and with two. The "locked", "no such column" and fallback engine cases each need a test. The details must contain the SQL and omit the file line for a missing file. Quoting needs tests at exactly 40 and 41 characters. Range messages should be checked with both kinds of lower bound and with the latitude note. Serenity messages need one case above 1 and one at or below 0. A plain `std::exception` should end up with its `what()` in the details.